The drive usage figures are wrong on drives with reserved blocks. Today a drive's space is only capacity and space available to the user. So the blocks the file system holds back (5 % for root on ext4 by default, often far more on VM disks) get counted as used. A disk that df shows at 21 % full shows here at about 70 %, and one at 46 % shows at 80 %. Used and free should be counted the way df counts them, with the reserve on neither side. The percentage should then match what users see in df.

Right now QueryDriveSpace calls statvfs and returns two numbers. Capacity is f_blocks times the unit, and Free is f_bavail times the unit. Anything that derives "used" from these can only take capacity minus free. That puts the root reserve (f_bfree minus f_bavail) into used. On a VM disk with a large reserve, the difference between 21 % and 70 % comes entirely from this.

df works differently. Used is blocks minus f_bfree, so all free blocks come off, the reserved ones included. Available is f_bavail, and the percentage is used divided by used plus available, rounded up. I want DriveSpace to carry Used explicitly next to Capacity and Free, and to offer Usable() as Used plus Free, the base df takes its percentage of. I could have kept two fields and done the subtraction at each caller. But the reserve is only visible in f_bfree, so the value has to be computed when statvfs is called.

To make the arithmetic testable without a real file system, I'll split it into a pure function, DriveSpaceOfBlocks. It takes blocks, free blocks, available blocks and the unit, and QueryDriveSpace just calls it. QueryDriveSpace keeps falling back to f_bsize when f_frsize is zero, and keeps returning the -1 defaults when statvfs fails or f_blocks is zero. Edge cases for the pure function: with no reserve, free equals available. With only the reserve left, available is 0 and the percent must reach 100. An empty drive gives 0 used. A file system can report more free blocks than total blocks, and then Used must clamp to 0 rather than go negative. Free stays as reported, even if that makes Usable exceed Capacity in that odd case. The sums are in 64-bit, and the VM case with about 66 million 4 KiB blocks fits easily.

Other callers that treated capacity minus free as used need to read Used instead. That probably includes the share-of-drive computation for a scanned folder, which now compares a folder's allocated bytes against the drive's used space. Those callers still need a look.

For tests, I'll use a table of block counts covering the cases above. It will pin Capacity, Used and Free, check Usable against Used plus Free, and recompute df's rounded-up percentage: 60, 53, 21, 100, 0 and 0. For the live root drive, I'll call statvfs before and after QueryDriveSpace and compare only when f_bfree and f_bavail did not move between the two calls. Then Capacity, Used and Free must match the statvfs figures exactly, and Usable must not exceed Capacity. I'll retry a few times and skip the test if the drive keeps changing, so a busy system doesn't make it flaky.